A jet compiled to machine code currently fills every array beyond order 0, including the derivative arrays. Steps, results and pictures never read those arrays; only a radius taken over all arrays does. The native jet should be able to fill only the variables (main and auxiliary) and leave the rest. That saves stores and register pressure in the generated code. The benchmarks and the floor loader should run in that mode. Tests should confirm that the variables still match the interpreted jet bit for bit.

Today useNativeJet takes the problem, the engine state and a reason string, then asks nativeJetSource for code that stores every array's coefficients at orders 1 and up. runNativeJet also runs an interpreted order-0 pass and advanceMainVariables before calling into the machine code. The generator is changing so that it writes every coefficient itself, and the power function is passed in for order 0. It will also store only the arrays below a block offset, plus any array read in a loop. Values of the other arrays stay in registers. So useNativeJet needs a way to say which arrays to keep. I would rather use a small enum than a bool, so that the call sites say what they mean.

On the caller side, Every keeps everything below plan.BlockSize. Variables keeps everything below Coefficients.offset(DerivStart). One edge case: when DerivStart is at or past Coefficients.count() there are no derivative arrays, and offset() would be out of range, so I fall back to BlockSize. The benchmark helper and the floor's LoadedProblem switch to Variables, because they read only variables. The existing test calls pass Every explicitly.

In this test file, makeNative gains a defaulted arrays parameter so the existing tests are unchanged. The tests in SaysWhyItCannotBeMade pass Every. The new test compiles kepler.ode and figure8.ode with Variables. At three points, each advanced by 0.01, it checks that the arrays before DerivStart match the checked jet bit for bit, using the new count argument of expectPlainBits. The NativeJets counter must reach 6, two problems times three points. That pins down that the native path really ran each time and did not quietly fall back to the interpreted jet.